A worksheet opened from a file still has the generic caption WorkSheetN, so neither the Window menu nor the window itself shows which file it holds. With several sheets open, users cannot tell them apart. The Window menu entry and the window's tooltip should both name the file.

Right now listWindowsInMenu builds each entry from the subwindow's windowTitle alone, escapes '&' and adds the numeric access key. worksheetLoaded only calls reloadFromDocument. So the path a sheet was read from is never shown. I don't want to rename the caption, because WorkSheetN is probably what other code and users count on. Instead, when a sub matches a worksheet in worksheetWindows_ whose currentFilePath is not empty, I append two spaces and the path in parentheses to the menu caption. This has to happen before the '&' escaping so an ampersand in a path is escaped too. In worksheetLoaded I set the subwindow's tooltip to the path.

Worksheets with no file get no suffix. Non-worksheet windows never match the loop, so they are unchanged. The existing test already loads files, including 3.txt, from a temporary directory. There I emit aboutToShow on the "&Window" menu and check that some action's text ends with "  (" + path + ")". I also check that the active subwindow's tooltip equals that path.